When athletes are transferred from a floppy file, any value longer than its box on the athlete page is cut to the box width, and the preview and the closing message list each athlete and field that was cut. The athlete page itself keeps such a value whole, so the import changes data the page would have left alone and fills the messages with cuts the user never asked for. The import should store over-long values whole and stop naming them. The boxes should name only what the page's rules empty or adjust.

Right now PageFields::holdAndFit lends a row's fields to OldRecordRules::holdAndFitToSwimmerPage. That call applies the page's rules and also cuts each value to its box. The names of the cut fields come back in row order through the `cut` list. The transfer import uses that list to build a "切り詰めて取り込み" section in both the preview notice and the closing notice. Since the page keeps a long value as it is, this cutting gives stored data that differs from what saving on the page would produce. The cut lists are noise.

I'm going with a plain hold that calls OldRecordRules::holdToSwimmerPage and drops the `cut` out-parameter altogether. I'm not keeping the cut and just hiding its notice, because that would still store altered values. Long kanji names already stay whole and get a separate notice, and that stays. Values longer than a text field can hold still refuse the whole file through FieldLimits, so keeping values whole cannot overflow storage. The header comments in TransferImport and PageFields need rewording to match, and whatever else builds cut notices has to stop doing so.

In this test, the many-athletes case depended on the cut list to exercise the "first ten listed, rest counted" behaviour. Once 副団番号 is kept whole, that list is gone. To keep the test covering the same behaviour, I give each of the twelve lines a foot size, "24.3", which the page's list does not have (10.0 to 33.0 in 0.5 steps). That value gets emptied and named, so the notice becomes "次の値は使えないため、空にして取り込みます。" followed by ten entries and "ほか 2 件". The counting word changes from 名 to 件 because the count is now of values, not athletes.

The test needs to pin down several things. The preview text and the closing text must each match exactly. All twelve rows must be stored with 副団番号 '123456' whole and 選手足長 blank. The six-digit number must not appear anywhere in either notice.